The menu item 印刷(&P)/リーグ表をトーナメントへ変換 does nothing yet. After a league-fed bracket is built, each starting position only shows a league's number, so the bracket cannot be used once the leagues are decided. Choosing the item should replace each league number in the bracket with that league's member numbers and their names with affiliations, taken from the league sheet. A league of one member should show just that one label with no line break. The item should finish with the message "リーグ表→トーナメント終了". The conversion should also be kept in the session so the later swap step can use it.

Right now the menu bar registers "リーグ表をトーナメントへ変換" with the id "リーグ_トーナメント" but no function, so running it has no effect. A league-fed bracket writes one league number per starting position and writes the league sheet separately. Nothing carries the league members back into the bracket. The data is there: the league sheet holds each group's members as "name\r\n(affiliation)" cells, and the bracket knows which position belongs to which group.

I'll put the conversion in its own leaguesheets unit, next to the code that builds the league sheet, and wire it to the existing menu item. I won't add a new command. The conversion needs the group-to-members mapping again later for the swap, so I'll store it in TournamentState. LeagueMemberName is a 128-by-20 table: row g is group g, and columns 15 to 19 hold its members' labels as name(affiliation). LeagueGroupCount holds the number of groups. State is the natural place because the swap may come in a separate menu action. The labels drop the line break the league sheet uses. In the bracket, each position gets the member numbers joined with \r\n in one column and the labels joined with \r\n in the next.

The edge case I most want covered is a league with a single member. Joining a one-element list must not leave a trailing or leading break. The existing fixture doesn't produce that case: every table there has several players. So I'll change the last table's draw from 4 to 1, giving 33 members instead of 36. The build may then ask whether that lone league should stay on its own, so the test answers No up front. The ten groups stay the same: eight tables, two of them with two positions.

The test should pin down several things: the finishing message; LeagueGroupCount being 10; the first group's first stored label being "選手1(高校1)"; cell (3,2) reading "1\r\n2\r\n3\r\n4"; cell (3,3) holding the four names joined the same way; and exactly one cell in column 22 reading "選手33(高校4)" with no break. I'll call the item through runMenuItem with findMenuItem so the wiring is tested too.